The mesh class's member declarations have trailing comments that don't line up in one column. Most sit in one column, but the positions, normals and texcoords comments start short of it, and the texelDensity comment sits too far right. Other files are moving to one consistent formatter style. This header should match, so that running the formatter leaves it unchanged and later edits don't produce noise.

Among the mesh's public data members, lightMapTexcoords and lightMapColors have their trailing comments in one column. The three lines above them, positions, normals and texcoords, start their comments earlier. Further down, texelDensity has extra spaces before its "2 per triangle" comment, unlike neighbours such as sceneIndex, which uses two spaces. This looks like hand-aligned spacing that drifted as members were added. The formatter being applied elsewhere, which puts opening braces on the function line and wraps at a fixed width, would probably realign these groups itself.

I'll make the spacing match what the formatter produces: the first five members align to one comment column, and texelDensity gets the standard two-space gap. That is better than reflowing the comments or reordering members, because it changes only whitespace. The declarations, their order and the comment text stay the same, so behaviour and layout are untouched. There is nothing to test beyond a clean build and the formatter reporting no changes for this file.